On Windows, a module's staging directory cannot be held and used at the same time. Holding it shuts out its own holder, which then cannot write its files or rename the directory into place, even though other processes must still be kept out. The Windows tests also never check that module test --watch sees the changes in a watched directory. Directory names given with a trailing separator, such as "mod\", should resolve to the same directory as "mod". Holding should keep others out but let the holder work, and the Windows tests should cover both the holding and the watching.

Today `file::tryLock` handles a directory by closing its handle and reopening the final path with a share mode of zero. That open fails with a sharing violation, reported as EWOULDBLOCK, while any other process has the directory open. The trouble is that this exclusive handle also gets in the way of the holder's own work in the directory: writing its files and renaming it into place. So a writer that holds its staging directory cannot finish. A directory takes no byte-range lock, so the other branch of `tryLock` is no help here.

I want a lock that lives outside the directory's sharing rules. A named mutex in the session's `Local\` namespace fits. I name it after a hash of the directory's final path, upper-cased per character because Windows names ignore case. I take it with a zero-timeout wait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as acquired, so a holder that died does not leave the directory stuck. A timeout becomes EWOULDBLOCK. The mutex handle replaces the directory handle, so the lock goes away when the file object closes it. Any other failure sets errno from the Windows error, and the original handle stays as it is.

A mutex is owned by a thread and can be taken again by that same thread. A test that calls `tryLock` twice from one thread would therefore succeed both times and prove nothing. The test has to try the lock from a second thread, which stands in for another process. The test I plan creates a `stagingDirectory` with a non-ASCII name. It checks that another thread gets EWOULDBLOCK, that the holder can still write `main.go` inside and `os::rename` the directory into place, and that once the staging object is reset, another thread can take the lock on the placed directory.

The watch side is in `base/os/watch.h`, which I assume already exists and is built on ReadDirectoryChangesW. It needs a Windows test: a watch on a directory with a non-ASCII name and a second watch on a subdirectory. Adding a missing path should return -1 with ENOENT. The test then checks for three events: a file arriving through `writeFileAtomic`'s rename, a new non-ASCII directory marked `isDirectory`, and a removal. The test waits the way module test --watch does, in 100 rounds of 100 ms, and asserts that no event reports overflow. I leave out the case where a watched directory itself is removed. On Windows that ends the watch because its pending read fails, but Wine leaves the read pending, so a test of it would not run the same on both.

Path text needs to agree as well. Both `absoluteDirectory` functions strip only trailing '/'. On Windows, "mod\" therefore keeps its separator and names the same directory differently from "mod". I want to normalise with `lexically_normal` and drop an empty final component with `parent_path` when there is a relative part. A root such as "/" or "C:\" stays as it is, and "mod/./", "mod//" and "mod/sub/.." all become "mod".

The manifest test should check all three of those spellings, plus "mod\" on Windows, against the system-formatted `s.path() / "mod"`. The test file needs includes for `<thread>`, `base/os/process.h` and `base/os/watch.h`.